Two problems with the event stream. Open streams with nothing to send keep waking up to check whether the client hung up, which wastes CPU across many idle connections. A client that stops reading, such as a sleeping laptop, slows every run for everyone. Idle streams should cost nothing, and a stalled reader should be dropped so that runs keep their pace.

Today ServeEventStream loops on PopFor with kHangUpCheckInterval (50 ms). Whenever no event arrives, or the interval has passed, it polls WaitHangUp with a zero timeout. Every idle stream therefore wakes 20 times a second. Meanwhile Publish calls PushFor with kFullQueueWait on each queue and ignores the result, so a full queue from a non-reading client delays every publish by that bound. I'll keep the stream event-driven instead. It will block in a plain queue.Pop(). A hang-up watch from the stream closes the queue, and a close hook on the queue calls stream.Shutdown(). When Publish finds a queue still full after the bound, it closes it and drops the subscriber, counting it in a dropped total.

The close hook matters because a write may already be blocked on a client that stopped reading. Shutting the socket down makes that write fail at once instead of whenever the client wakes. The hook must be cleared before the stream's locals go away, so its removal belongs in a destructor. Close returning false on an already closed queue keeps Drop from being counted twice. The header comment is rewritten and the interval constant goes.

Tests should check that 200 idle streams use little CPU over a few seconds and still all receive a published event. A second test should show that a small-buffer stalled client is dropped exactly once and closed by the server, and that a run alongside it is not much slower than the same run alone.